The dump's decimal rendering of six-byte reals depends on `long double` being the x87 80-bit type, and on the C library's `%Le` printing and `strtold` reading. The codec is moving off `long double` to a software extended type, and on compilers where `long double` is narrower this path would print wrong or over-long digits. The dump should keep printing the shortest decimal that reads back, through extended precision, to the same six bytes, with the same layout as before. The result must be exact and the same on every platform.

Today `Real6Decimal` turns the bytes into a `long double` with `FromReal6`. It then prints that value with `snprintf("%.*Le")` at 1, 2, 3… significant digits and reads each string back with `strtold`. It stops at the first string whose `ToReal6` encoding, checked by `EncodesTo`, matches the original bytes, or at `kMaxDigits` (21). `EncodesTo` catches `EOverflow`, because a rounded decimal near the top of the range can encode past the limit. All of this trusts the libc to convert correctly and `long double` to have a 64-bit significand. `FromReal6` and `ToReal6` are also about to take and return a software extended value instead of `long double`, so this function can no longer hand the value to printf at all.

I want to keep the old contract and compute it exactly. From the bytes I take the 40-bit fraction word `k`, with the integer bit at bit 39 forced on, and the scale `p = bytes[0] - 129 - 39`, so the value is exactly `k·2^p`. The sign comes from bit 39 of the stored word. A zero exponent byte still gives "0". Rather than reading a candidate back and re-encoding it, I work out once the exact half-open interval of decimals that read as extended values (nearest, ties to even) and then encode to `k`. For each digit count I round the exact value and accept the result if it falls in that interval, or if it already has all of the value's digits. The second condition replaces `kMaxDigits` as the guaranteed stop: the value itself always encodes to itself.

The interval comes from the two rounding steps. An extended significand has 24 more bits than the six-byte one, so an extended unit at this scale is `2^(p-24)`. Encoding rounds ties away from zero, so the lower midpoint itself encodes to `k`. The lower bound is the lower midpoint minus half an extended unit, and it is included because that tie reads as the even midpoint. The upper bound is the upper midpoint minus half a unit, and it is excluded. When `k` is exactly the integer bit, the neighbour below sits in the next binade down, where units are half as large, so the lower bound uses `4k-1` at `p-26`. Sign only mirrors everything, since both roundings are symmetric. For the largest value, decimals at or above the upper bound are exactly the ones that would have overflowed, so the `EOverflow` catch and the failure header go away.

The output format must not change. I build the "[-]d.ddde±XX" form `%e` produced, with at least two exponent digits, from the rounded digits and decimal point, and pass it through the unchanged `Layout`. `Layout` keeps the fixed-notation range set by `kLowestFixedExponent` and `kHighestFixedExponent`. The byte decoding uses `DecodeFixed32` from the byte-order header.

I still need to check that `RoundedToDigits` rounds to nearest, pads or trims the way I expect, and reports a carry to a new leading digit through the point. That matters because `Scientific` resizes the digit string and derives the exponent from `point - 1`. Other callers of `FromReal6` that expect `long double` will need updating too.

Tests should pin down several things: shortest output for familiar values such as 150.1 and 250.1, and powers of two, where the lopsided lower bound matters. They should also cover the largest and smallest magnitudes, negatives, and values that need many digits. Strings that land exactly on an interval bound need their own cases. Each result should be parsed back with correct rounding and re-encoded to confirm it gives the same bytes, and no shorter string should.